Saving radar parameters has two faults. A threshold whose value is large, such as 1e100 or the most negative double, is cut short when written, so the file no longer holds the value that was set and reloading it gives a different number. A save also empties the existing file before it writes the new one. If the write fails part-way, for example on a full disk, or the user may not write the file, the old settings are lost or left half-written. Every threshold should be written in full. A failed or refused save should leave the previous file exactly as it was and report the reason.

Today `StoreDouble` formats each threshold with "%.2f" into a 64-byte buffer. "%.2f" never switches to an exponent, so 1e100 needs 101 digits before the point and -DBL_MAX needs 309. `snprintf` truncates these quietly, and the file gets a prefix of the number. `SaveRadarParamFile` then opens the target with `fopen(..., "wb")`, which truncates the file at once, and writes into it. Any error after that point leaves an empty or partial file. Reporting `strerror(errno)` does not give the lost contents back.

For the digits, I size the buffer from the worst case rather than switching to another format. That case is a sign, `DBL_MAX_10_EXP + 1` digits, the point, two decimals and the terminator. Keeping "%.2f" means files keep the shape they have always had. For the write, I stop opening the target directly and go through the shared replace helper in `common/ReplaceFile.h`. It builds the new file on the side and puts it in place in one step, and only when the new file is complete. The settings file already relies on that behaviour, so radar parameters get the same guarantee without a second copy of the logic.

One edge case matters. In the test the user can write to the folder but not to the file itself, and a plain rename would succeed there because a rename needs only folder permission. The save must still refuse with "Permission denied". The helper probably checks that the target is writable before replacing it, and I need to confirm that. A refused or failed save must also not leave a side file behind in the folder.

The tests should pin all of this down. One writes 1e100, -1.7976931348623157e308 and 123456789012345.67 into thresholds, then saves, reloads and expects exact equality. Another saves under a 256-byte file size limit. It expects failure, an error containing "File too large", and the old text byte for byte. Then the folder and file go to an unprivileged user, the file becomes read-only, and the save runs as that user. Root ignores permission bits, so that step is skipped if root cannot be dropped. It expects "Permission denied", the old text unchanged, and exactly one entry left in the folder. The file-size-limit and user-switching code moves into the shared `RestrictedRun` helper, so the settings tests use it too instead of doing their own `setrlimit` and `SIGXFSZ` handling.